While a record form is waiting for a server call to answer, its windows freeze. They go blank or stop repainting, and the busy animation does not move. Forms should stay painted during these calls, show a live busy animation, and show how long the call has taken.

Today the TfrmPadrao constructor sets WA_DeleteOnClose to false and then builds its menus and commands. It does nothing about how server calls wait. The connection's call() runs the HTTP exchange on the caller's thread, which is the GUI thread, so the event loop is blocked until the answer comes back. Support for this now exists elsewhere: a call waiter on TNetConnection that can run the exchange on its own thread while the caller's thread keeps working, and a paintedcalls header that provides keepWindowsPaintedDuringCalls().

The fix for this form base is to include that header and call keepWindowsPaintedDuringCalls() in the constructor, before the menus are built. TfrmRotiGeral gets the same call in its constructor. I am not writing a per-form waiter, because the waiter is static and applies to every call. I still need to check whether installing it more than once is harmless. A test should confirm that opening a TfrmPadrao leaves a waiter installed, and that a call made through it still returns the server's reply unchanged.